The workbench is about to add globals of its own to the script engine, names the user never wrote (timer support and the like). The end-of-script trailer that keeps top-level let, const and class bindings visible should not make accessors for those tool-added names. The caller also needs to know every name a script declares at its top level (var and function as well as lexical ones), probably to tell a user's own declaration apart from a name the tool added. Existing callers must keep working unchanged.

Today lexicalNames parses the text and walks the root's statement list. For each VariableStatement it skips declarations whose scope is Var and collects the bound names of the rest, destructuring included. For each ClassDeclaration it takes the class name. Function declarations are ignored, because the engine keeps them on the global object anyway. globalAccessors first bails out cheaply through mayDeclareLexically, then builds its trailer from lexicalNames. Nothing in it can leave out a name, so a workbench-provided global that a script happened to rebind lexically would get an accessor like any user binding.

A second walker for "all top-level names" would almost duplicate this loop. So I'll move the loop into a file-local helper that takes a lexicalOnly flag. In lexical mode it skips var declarations and functions as before. In full mode it keeps var declarations and also appends FunctionDeclaration names. lexicalNames and a new topLevelNames become one-line wrappers, so lexicalNames behaves exactly as it does now. globalAccessors gets an except list with an empty default, so current callers compile and behave as before. After collecting the lexical names it removes every occurrence of each excepted name. If nothing is left it returns the empty string, the same as when there was nothing to keep.

Edge cases: a name declared twice must be dropped entirely, hence removeAll. Excepting every name must give an empty trailer, not a trailer with no accessors in it. Unparsable text still yields empty lists. Tests should check that topLevelNames returns var, let, const, function and class names in source order, destructured names included. They should check that lexicalNames still omits var and function names. They should also check that globalAccessors leaves out excepted names and returns empty when all names are excepted. The header comments need to describe the new function and the parameter.